When a playback test fails in the player/menu suite, the output gives no way to tell a real defect from a machine that was simply too slow. A wait that ran out of time on a loaded host and a wrong title, a closed player or a failed card setup all print the same kind of gtest failure. We want every failure that can only mean something is broken to carry the shared fault mark from the test support code, while slowness-prone waits stay unmarked. That way a run can be triaged, by a person or a script, without rereading each test.

Right now the Playback fixture and the Player tests use bare gtest assertions. In SetUp, card::LayOut, the card::Place calls and the chdir into DASHREC_BINARY_DIR fail with the default message. The same is true of the PanelReady and card::Record checks in the Player setup, the title and playtime checks, the button visibility checks, the Demux().IsPlaying checks and the UITimer Remaining checks. Beside them sit the time-bounded checks: PumpUntil, WaitFor, PlayedUntil and Opened, each with a limit in milliseconds. On a slow or busy machine only that second group can fail without anything being wrong. Both groups currently look the same in the log.

The fix is to stream the shared fault mark, testsupport::kFault, onto every assertion whose failure is a defect whatever the speed. I leave the waits alone. I add a using declaration for it next to menutest::Is. Streaming keeps the normal gtest expression text and works with the explanations that are already there. Where a check already says "the rear twin exists", "no rear twin", "the bar hides after 5 s" or "the player closed", I put the mark first and the old text after it. I could lengthen the timeouts or retry the waits instead, but that only hides slowness. It still would not tell anyone which failures matter. A second set of macros would also work, but it would mean rewriting every check.

I have to decide each case on its own merits. In Stall, the ASSERT_NE on the pipeline and the final ASSERT_EQ on dvr->CurrentWindow() are faults. The WaitFor on the position and the PumpUntil for UPDATE_VIEW just before them are not. PlayedUntil streams player->Playtime() and stays unmarked. So does the last Opened(WND::MANUAL_LIST, 10000) with its note about the file end closing the player, because it is bounded by time. The EXPECT_GT on RECT_PROG_DATA width and the EXPECT_STREQ on the playtime suffix "/40" come after a PumpFor(300). I judge those as state the player should have set, so they get the mark. The Screenshot helper's save check gets it too, since a failed PNG write is not about speed. One point needs care: PressOnBar asserts that the button is shown after touching the screen. It is marked because the touch is synchronous through Key. If that turns out to depend on timing, it should lose the mark.

The other suites get the same treatment: the liveview fixture's card insertion and shell steps, the demux playback test and the engine encoder test. The liveview test also wraps Boot and StartNormal in ASSERT_NO_FATAL_FAILURE, so a failing helper stops the test before the marked checks run on bad state. This file's helpers like PlayRow and PressOnBar are probably worth the same look later. For now I only touch the messages here.

One thing to watch is that kFault must stream cleanly into every assertion form used: ASSERT_TRUE, ASSERT_FALSE, ASSERT_EQ, ASSERT_NE, EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_STREQ and EXPECT_GT/LT. It probably is a const char* in testsupport, which the liveview PlayedOver helper's return type suggests, and that makes it safe in all of them. Long lines need wrapping for the formatter, as with the Screenshot expression.

To check the result, I would run the suite with a deliberately broken expectation, such as a wrong title, and confirm the failure text carries the mark. Then I would run it with a timeout made tiny and confirm that failure text does not. Any triage script should then be able to separate the two by that mark alone.